Decimal text is read by more than one hand-written loop today: one for SDK levels and one for the `sdk`/`jdk` keys of the compatibility rules, and other readers such as rate-limit resets probably need the same. Readers should share one strict unsigned decimal reader that accepts digits only and rejects overflow past 64 bits, so they cannot drift apart.

Right now `parse_level` strips an optional "+" and then runs its own digit loop, and `numeric_key` refuses a leading zero and then runs an identical loop. Each loop rejects empty text and any non-digit, and guards against overflow by checking `value > (UINT64_MAX - digit) / 10` before multiplying. I'm moving that loop into the core ASCII helpers as `parse_decimal`, returning an optional uint64. Each caller keeps only its own rule: the "+" prefix for levels, the leading-zero ban for rule keys. The empty check moves inside the shared function, and the leading-zero test in `numeric_key` still applies only to keys longer than one character. I'm not folding the sign or zero rules into the helper, because callers disagree on them.

The test should fix the exact limits. "0" and "0042" parse, so leading zeros are allowed at this level. UINT64_MAX parses, and one past it fails. Larger values must fail without wrapping, including one where the last digit overflows and a twenty-nines string. Empty text, signs, spaces, decimals, exponents and non-ASCII digit bytes must all fail.